The expected error messages in the usage test table for oversized numbers (values past 2^63 and 2^64) are each split across two adjacent string literals, in the middle of the sentence. That makes the exact one-line message hard to read and hard to grep for when a test fails. Each expected message should be written as one unbroken literal, so that it reads exactly as the tool prints it.

The test EveryWrongCommandLineIsOneLineAndStatusTwo pairs each bad command line with the exact message ntbench should print. The four entries for huge values of N and K each split that message after "got " and continue the quoted value on the next line. The compiler joins adjacent literals, so the expected text is the same either way. Still, someone searching the test file for a message copied from real output, such as "got '9999999999999999999'", won't find it. A reader also has to rebuild the sentence in their head. The other entries in the table, like the `--step=` and `--tau=` cases, already keep the whole message on one line.

I'll merge each pair into a single literal, accepting a long line in a table of test data. Wrapping with a helper or a macro would hide the exact text the test exists to pin down. The bytes of each expected string must stay identical. That means one space after "got", the single quotes, and all the digits, so the cases still cover values of exactly 2^63 and 2^64, a 19-digit value, and an overflowing `--tau`. If a formatter enforces a column limit, it probably needs this table excluded so it doesn't split the lines again. That still needs a look.